Two rough edges show up at start-up. First, the menu's image list is empty. The "other game" item is meant to show the first picture of that list, but it shows nothing, even though the picture belongs with the main window's resource. Second, when the chosen graphics set cannot be loaded, the stop box is in hard-coded English with the caption "Korvel", while every other box speaks the user's language. That box should use the language texts for both its message and its caption. Only the broken-language-file case has no texts to use, so it keeps its English wording.

Right now `CreateMenu` creates `ImageList1`, assigns it to `MainMenu1->Images` and never puts a picture into it. Any item with `ImageIndex` 0, such as the other game's item, therefore draws no icon. The picture is built into the program as raw data, so I need to turn it into a bitmap and add it to the list before the menu uses the list. The simplest path matches how a form resource carries image-list data. I copy the bytes into a `TMemoryStream`, rewind it and decode it with a `TBitmap`. This needs `TBitmap::LoadFromStream` in the VCL layer, which reads from the stream's current position to its end and raises `EInvalidGraphic` on data it cannot decode. I'll keep the loading in a small helper in an anonymous namespace, so `CreateMenu` reads as one call. The header comment above `CreateMenu` about which items stay hidden also needs a look so that it matches what the menu now does.

The second problem sits in `CannotStart`. It glues "Korvel cannot start: " in front of a reason and always uses "Korvel" as the caption. That suits the language-file failure, where `Languages` is not set up yet and no texts exist. It is wrong for the graphics-set failure. By that point `Languages` is loaded and `Application->Title` already comes from text 207. I'll make `CannotStart` take the full text and the caption. The language-file path passes its English sentence and "Korvel" explicitly. The graphics path passes `GetString(42)` followed by the pack path, with `GetString(207)` as the caption. The header declaration changes to match.

There are a few edge cases. `LoadFromStream` must refuse a stream larger than an int can count. It must leave the bitmap untouched when a load fails, and it must consume what it read, so a second read of an exhausted stream also fails. The English fallback must stay exactly as it is today, because it is the one box with no language behind it.

Tests should pin several things down. The image list holds exactly one picture of 16×16, mostly opaque. The other game's item has `ImageIndex` 0, and its icon equals that picture, while items like Quit have no icon. The start-up helper `ExpectCannotStart` takes text and caption. The broken-language-file case expects the English text and "Korvel", and the broken graphics set expects text 42 plus the path with caption 207. A German-locale run should show those boxes in German. A bitmap test should cover a PNG that starts partway into a stream, and a truncated PNG that throws.